A sales document paid in instalments (payment type "T") can only record an instalment count today. There is no real instalment plan behind it. The user cannot lay out the instalments from the invoice, and saving neither validates a plan nor writes one. Taksitli sales should carry a proper plan that the user edits from the document, that is checked before save, and that is stored with the sale.

Right now the "5 taksit" save check in checks() only looks at the header. If ODE_TIP is "T" and TAKSITSAY converts to an int no greater than zero, it refuses with "Taksit Sayısı Girilmeden Taksitli Satış Saklanamaz." and points at TAKSITSAY. In write(), nothing instalment-related is persisted; after the stock, finance and cash writes it goes straight to the SEVK row. So a count alone stands in for a plan, and nothing ever turns that count into stored instalments.

I want the document to own a TaksitliSatis plan, m_taksit, that the new "Taksit" button on the trade form fills in through setTaksitPlani. The check then becomes a member, taksitDenetimi, that validates that plan, and the write gains yazTaksitler right after yazKasa. I'm keeping the check under the same "5 taksit" name and position so the ordering relative to "6 min fiyat" and the vade check stays the same. I'm not extending the inline lambda because validation now needs the plan and the account, not just two header fields.

Still to check: whether an edited document must delete its old instalment rows before rewriting them, as stokHareketleriniSil does for stock. Also what happens when the payment type changes away from "T". Tests should cover two things: a "T" sale without a plan is refused, and a saved plan is written once and replaced on re-save.